Two platform source files each keep their own private copy of the loop that writes a whole byte buffer to a Windows file handle, and the copies have already drifted apart in chunk size. There should be one shared routine both files use, so the behaviour stays consistent and fixes happen in one place.

This file has a local WriteAll in its anonymous namespace. It loops WriteFile over the buffer in chunks of at most 1u << 30 bytes. It fails when WriteFile returns false or writes zero bytes, and otherwise drops the written prefix. The profile-store file has a near copy, but it caps chunks at 0x10000000. The logic is the same and only the cap differs, which is exactly the kind of drift that duplication invites. I'm moving it into a shared header, write_all.h, and including that here in place of the local definition. I'm not adding a third variant. WriteTo and the other callers keep calling WriteAll by the same name, so only the include changes.

I still need to check which chunk cap the shared version uses, since one of these files will see a different cap. The loop handles partial writes either way, so a difference in cap shouldn't change results. A test should pin down three things: an empty buffer succeeds without calling WriteFile, a buffer larger than one chunk arrives complete and in order, and a failing handle returns false. The hex-digit helper in the watchfolder code is being shared in the same way through platform::HexDigit.